The export tests for the analysis window still lean on process-wide shared state. They include the shared-state header, set the program directory through the global Config, and build TFormAnalyse with no arguments. The analysis window is moving to take its configuration from an explicit session object, so these tests have to follow. Each test should build the window against a session it owns, and that session's program directory should point at the test's temporary folder so the report file lands there. That keeps the tests isolated from hidden globals and from one another.

Right now this export test class keeps a QTemporaryDir. In initTestCase it sets the French locale, checks the directory is valid, and writes the directory's path into the global Config.ProgramDir. Every test then builds a plain TFormAnalyse with no arguments, so the window reads the program directory from that global. The same pattern is being replaced in the plots and analyse-window tests. There the window takes a Session, and the session header takes the place of the shared-state header. In the essai tests, the old global run state becomes fields on the session. This file has to make the same move, or it stops compiling once TFormAnalyse needs a session.

I'll give the class a Session member next to m_dir, with a short comment saying the report file goes into m_dir. In initTestCase I'll set m_session.config.ProgramDir to the temporary path where Config.ProgramDir was set before. Then each TFormAnalyse in exportGroup, the data-driven export and fault tests, noProgramToOpen, endlessFileExportsWithInformation and reportAsPdf becomes TFormAnalyse w(m_session). One member shared across the class matches what the plots and analyse-window tests do. The essai test resets its session in init(), because the administration there mutates choices and run state between tests. I don't expect the export tests to need that, since they only read the program directory, but I should check that the analysis window doesn't write anything back into the session.

Member order matters a little. The session sits after m_dir, so it is destroyed before the temporary directory goes away, and nothing in the session outlives the folder it points at. The window is a local in each test and takes the session by reference, so it must not be kept past the test's end. Nothing in this file calls reportFilePath. The analyse-window tests now pass it the directory explicitly, so if a helper here relied on the global path, it would need the same change.

The behaviour to pin down stays the same. The exports land under the temporary directory, the CSV bytes match the expected files, and the fault cases and the PDF report run as before. With the global gone, these tests also show that nothing else in TFormAnalyse still reads Config behind the session's back. If some path inside it still does, the report would miss m_dir and the comparisons would fail, so a passing run here is useful evidence that the migration is complete.